The editor tests still open the Tollenbrook editor with no parent window. This matches the headless drawing context on other systems, but on Windows the editor now opens as a child of a real host window. There the tests would miss the path users actually get, or fail in ways that don't say why. The tests should open the editor the way each platform really does. They should skip cleanly when no working window or OpenGL context is available. They should also pin down that a freshly opened editor, before any audio has run, shows both gain-reduction meters at full deflection rather than at the stored zero value.

Right now SetUp calls OpenEditor(nullptr) and skips only when GetUI() is null. The test that checks size and scale survive reopening does the same twice more: once for the same instance after CloseEditor, and once for a second Tollenbrook restored from the serialized state. That works with the headless graphics. On Windows the editor now creates a real child window, and the snapshot command and the AAX GUI glue both hand it a parent handle. A null parent is no longer a realistic way to open it there. The test file's header comment still describes only the headless case.

I'll add a small test-support helper, tbtest::TestParentWindow(), that yields a suitable parent on each platform. It should be a real window on Windows and probably null elsewhere, so the headless path stays as it is. All three OpenEditor calls will go through it. I prefer this to an #ifdef in each test because the fixture and the reopen test stay identical across platforms. The platform difference then lives in one place, much as the snapshot command isolates it in its capture routine.

Opening can now produce a graphics object whose window never opened, for example a child window without a usable OpenGL context. Checking GetUI() alone would let such a run go on and fail on drawing. So the skip condition in SetUp also checks WindowIsOpen(), and the skip message stays the same. The reopen test keeps its plain ASSERT_NE on GetUI(), because SetUp has already shown the environment can open an editor. I'll update the header comment to name both cases.

While I'm in OpensWithItsLayout, I want to pin the meters' initial state. No audio has been processed, so MeterControl for kParamLimiterMeter and for kParamCompMeter should both read exactly 1.0, meaning full deflection, not the zeros stored in the meter parameters. Exact equality is right here because this is an initial value, not a computed one. It guards against the editor's controls picking up the raw parameter values when they are created.